The hierarchical sampler's chain depends on how much device memory happens to be free. The batch size is taken from a quarter of free memory, and each batch draws its own normals and then its own chi-squares. A different batch size therefore gives a different sequence of variates, and the same seed gives different draws on different machines or under different load. The only test of this fakes free memory through the host backend. The same seed should give the same chain however the work is split into batches, and the batch budget should be settable directly.

Right now `RHierLMC::run` computes `batchSize(8 * q)`. That takes `vex::memsize() / 4` and divides it by the bytes of normals per iteration, rounding up to a multiple of 16. It then allocates and runs the variate batches with that size. Within each batch the generator fills the normals of its iterations and then the chi-squares of the same iterations from one stream. The variate sequence is therefore interleaved per batch, and the batch boundaries decide which numbers become normals and which become chi-squares. The existing test says this openly with its `EXPECT_NE`: "the batch size shapes the sequence of variates". That test can only run on the host backend, because it calls `cudahost::setDeviceMemoryTotal` to shrink the reported free memory.

I want the variates to be laid out as if generated in one go: all normals of all iterations, then all chi-squares. Each batch then takes a contiguous slice of each. For the normals this works only if batch t starts at element q·b·t on a whole round of the generator states. For the chi-squares it works if they come from a second context whose states are copied from the main ones and skipped past all q·iterations normals. So `batchSize` takes q, c, the iteration count, the state count and a byte budget. If every iteration fits in the budget it returns the full count, and at least 1 when there are none. Otherwise it rounds down to a multiple of the larger of 16, states/gcd(q, states) and states/gcd(c, states), and never goes below one such multiple. `allocate` takes the RNG context and the iteration count so it can compute and keep the batch itself. `run` no longer takes the count or the batch.

I considered keeping the free-memory budget and only fixing the ordering. The alignment makes the chain independent of the batch size anyway, but a fixed byte budget on the batches object is easier to reason about and to test. It also removes the last need for the memory-faking hooks, so I drop the `cudahost/control.h` include and the `VEX_BACKEND_CUDA` guard. The test then runs on every backend.

Callers change together. `RMultiReg::run` and `RHierLMC::run` stop calling `batchSize` themselves and pass the RNG and the draw or iteration count to `allocate`. The stale comment "Only the normals size the batches" goes, because chi-squares now count toward the bytes per iteration. The batch-size unit test moves from faked free memory to explicit cases. The pipeline check compares against one call for all normals and one for all chi-squares. I should still look at any other user of `VariateBatches` or `batchSize` before building.

In this test, `runChain` gets an optional byte budget, with 0 meaning the default, and an out-parameter for the batch size the sampler chose. Draws 125 with keep 10 gives 10·124+1 = 1241 iterations. Here q is 11 and c is 6, so each iteration takes 136 bytes. By default all 1241 iterations fit in one batch. With a budget of 136·1024 the alignment for 1024 states is 1024, from q = 11 being odd. That gives a full batch of 1024 and a short last one of 217, which exercises the tail.

The test should pin both reported batch sizes, 1241 and 1024. The split run should finish without an exception and print thirteen progress marks, one per hundred iterations up to 1200. All outputs should be finite. Betas, tau, vbeta and delta must be exactly equal between the two runs. A different seed must still give different betas, so the equality is not a degenerate result.